The device-setup tests each build their own copy of the program test harness: test directory, scripted UI, fake clock, registry, recording log, faulty file system, a counting backup and a Program wired together by hand. Other program-level test files repeat the same setup, so any change to how a Program is built for tests means editing them all. The device tests should use the shared harness the other suites use. Closely related cases should be folded into fewer tests, and each observable state should be checked in one comparison, so the suite is shorter without losing coverage.

Today DeviceCommandsFixture declares its own TestDir, ScriptedUi, FakeClock, MemoryRegistry, RecordingLog, a local CountingBackup with a `count` field, and a FaultyFileSystem, then constructs a Program over them with a "fallback" directory. It sets the reporter's log target by hand. The command-line, work-directory and measurement-control fixtures each carry a near-identical block, and they are all moving to a common test::ProgramRig. This file should follow so the wiring lives in one place.

I will have the fixture inherit from ::testing::Test and test::ProgramRig. I keep a `Program& p = *program` alias so the test bodies stay short. I bind `fs` as a reference to the rig's `disk`, and I replace the local backup with test::CountingBackup, whose counter is `calls`, not `count`. The constructor still points the program's fileSystem at the faulty disk, sets the periodic backup, and creates both devices in the test directory. I drop the explicit setLogTarget, on the assumption that the rig already routes the reporter into `log`. That needs a quick check, because every log assertion here depends on it. The `popups()` helper goes, and tests call `ui.popups()` directly. Where the rig offers `model()`, I use it in place of `program.data.model`.

Several tests only make sense read together, so I merge them. The start-up test that resets the devices and the one that loads both configured files become one. It first calls startUp and checks the reset, the shown device and the device directory. Then it loads one present file and one missing file. Because startUp may itself log, I clear `log` before loadDeviceFiles, so the single "Error when opening the Device File" line belongs to the missing file. In the same way, "save writes the existing path" and "a failed save keeps the session open" become one test. There, device 2's file is deliberately missing, so loadDeviceFiles logs for it, and I reset `log` before the disk-full save so only "Error when closing the Device File" remains. The cancelled-load test moves into the test of what Abort returns to after a load. The cancelled dialog returns 0, the nonexistent file returns FileSelectNew, and one log line results. I then reset `backup.calls` to 0 so the later "load wrote the backup first" check still counts exactly one.

The abort test used to check that the test directory was empty afterwards. With the rig, the directory may hold other files the harness creates, probably the fallback location. So I narrow the check to "no .ZRK file was written", using TestDir::listing. That still expresses what matters, that Abort writes no device file.

For the assertions, I group related facts into tuple comparisons: name, lists, log lines, changed flags, dialog count and workingCopy being null. A failure then prints the whole state at once. I keep separate EXPECT/ASSERT lines where a guard is needed before indexing, such as the popup count before reading popups()[0] and the workingCopy null check before dereferencing it. The unsigned literals (0u, 2u) must match size_t, and string literals compared against std::string inside tuples compare by value.

The tests should still pin down several things. Start-up resets names and the shown device. Loading logs a missing file without popups. A new data set takes range 25, speed 50 and area 4 from the device shown. OK with no changes writes nothing. A changed device saves to its own path with no file dialog, producing exactly deviceFileText. A disk-full save leaves the old file and an open, changed session with one popup naming the path. Abort returns to the file just loaded, not to the lists of the file loaded before it.